The updater's main window does everything at once. It reads the description, holds the installation locks, keeps the plan, runs the update, rollback and dry run, and decides the exit code. So a silent or headless run cannot do an update without building the window, and the update steps cannot be tested without it.

The run should be its own piece, owned by the program entry. It should hold the plan, the locks, the outcome and the exit code. Any front end should be able to drive it. The window should only set the run up and start what the switches or the Go button ask for.

Today TfrmMain keeps the plan in FPlan and the locks in FHeld, which its destructor releases through plat::UnlockFolder. It also keeps three flags: FStartupFailed, FUpdateFailed and FDeclined, and ExitCode() turns them into a code. ParseCommandLine both reads the switches and starts the work: RunDryRun, RunRollback, or btnGoClick on "/go" or when Application->Unattended is set. Whether anyone is present is read from Application->Unattended wherever a question might be asked. Because all of this lives in the window, the run's lifetime, its locks and its exit code are all tied to a form.

I want one object for a run, the TUpdateRun declared in transfer/updaterun.h. It holds the plan and the held installations, and it records the outcome. Everything it must ask or show goes through a TRunDriver: Attended, Ask, Warn, ShowError, Log, ShowDryRun and Busy. The main window, the silent run and a headless run can each supply their own driver. I could subclass the window for the silent case, but that keeps a window in a run that has no display, so an interface is the cleaner cut.

The window gets two constructors. The main one takes the run from the program entry and, if the driver is a TProgramDriver, makes itself that driver's window. The other builds its own TWindowDriver and a run over it, for tests of the window alone. In that case the window owns the run, so the run, and with it the locks, goes away with the window. The destructor becomes the default.

Inside the window, MakePlan builds a local plan and hands it over with SetPlan, and Plan() forwards to the run. Every startup failure calls MarkStartupFailed. HoldInstallation becomes FRun->Hold, and the Setup question checks Driver().Attended().

I split ParseCommandLine into two functions. ApplySwitches only reads the switches, and it returns false when "/h" has shown the help box. StartRequestedRun then starts the dry run or rollback and closes the window, or calls btnGoClick on "/go" or when no one is attending.

btnGoClick moves into this file and becomes thin. It calls BeginRequest, then checks the reason file. In an unattended run it only logs the reason and carries on. Otherwise it opens the file, falls back to ShowTextFile if ShellOpen throws, rethrows if that also fails, and asks whether to go on. A "no" marks the run declined.

The window then switches on the result of Update:
- NotHeld closes the window under "/go".
- NotApplied refreshes the version display.
- Applied moves on to the launch question.

For the launch, the folder needs a trailing backslash, which WithBackslash adds, and the command line stays quoted. The question itself is skipped when "/restart" is given or nobody is attending.

Other pieces have to change too. The header loses the flag members, ExitCode and the inline accessors. The program entry has to create the driver and the run, and take the exit code from the run. The app/rundrivers.h include points at where the drivers probably live. The batch tests now call Run.BackUp through a RecordingDriver, with PlaceBackup carrying a TBackupPlacement between batches.

Tests should pin down several things:
- A run with an unattended driver asks no leave questions and only logs the reason file.
- A declined reason gives ecDeclined.
- A failed hold reports NotHeld and leaves the installation unchanged.
- Startup failures give ecStartupFailed.
- The locks are released when the run is destroyed, whether it was owned by the window or by the entry.
- "/h" starts nothing.